Two help texts in the input form are wrong. The help for the optional second line reads "Enter the a information…", with a stray article. The help for the filename button stops without a full stop. Both should read as proper sentences, because users see these texts in the help box. The form's tests should catch this kind of slip from now on instead of expecting the broken wording.

The field table holds each help string through QT_TRANSLATE_NOOP. The txtLine2 entry says "Enter the a information that you would like printed…". The btnFilename entry ends "…clicking on the button" with no period. The existing test EnterMovesToTheNextFieldAndHelpFollowsTheFocus checks that txtHelp starts with "Enter the a information", so the typo is written into a test. I fix both strings at the source and change that expectation to "Enter the information". Changing the English source strings probably makes any existing translations for them stale, and that still needs a look.

Fixing the two strings by hand does not stop the next slip. So I add a test that walks InputFields() and, for each non-empty HelpTextFor(field.name), checks two things: the text ends with '.' and it does not contain " the a ". Fields with no help text are skipped, since empty help is allowed. SCOPED_TRACE with the field name tells me which entry failed. Printing the text shows how it fails. The " the a " check is narrow and will not catch other doubled articles, but it pins down this particular regression cheaply.